Restoring state while audio plays into or out of Live quality sometimes produces an audible step under a real LV2 host. The restore-while-playing test currently hides this. When it hears a step it prints a message and plays the same row again, and it fails only if the step comes twice in a row. This intermittent step should be found and fixed, so that a switch never plays at a latency other than the one the host is compensating, however late the plug-in's message thread gets to run. The test should then fail on the first step it hears and stop retrying.

Today the test RestoresWhilePlayingFadeOverBetweenAnyTwoStates plays each row of from/to settings. If the largest step reaches 1.5 times the sine's own, it prints a "played again" line, resets worst and plays the row a second time. It fails only if the step shows up twice. The comment it carries says rare restores into Live are heard with steps of 4.66 and 13.7 times the sine's, whose cause is not found. That retry hides a real fault, and I want it gone. I also want a row that reliably provokes the bad timing, so the fault cannot come back quietly.

My reading of the cause is this. The LV2 client writes the latency port on the audio thread after every block. The framework's latency, though, is only updated when the message thread runs reportLeftLatency. A switch waits in hostHasLatency until the host is known to have the new latency, and it gives up after about five seconds. If the message thread is busy, or is still starting up for a new instance, the switch can move its delay while the port still reports the old value. The result is a step. The fix lives in the processor. With latencyMovesWithBlock, an LV2 real-time block records the latency it moved to, and latencyHostHears prefers that value until the message thread catches up. reportLeftLatency only clears the moved value when nothing newer was left in the meantime, so a late report never drags the port back. This is better than shortening the timeout or leaning harder on the message thread, because the port really is written on the audio thread, and the test only needs to stop pretending otherwise.

To make the race reproducible I need a hook that the plug-in calls on its message thread just before it reports a left latency. The processor declares a weak symbol, orvLatencyReportHeld. In the test file I define it with default visibility. When the hold is armed, it sleeps in 1 ms steps until the test releases it, with a 60-second bound so a broken run still ends. The armed and released flags are atomics in an anonymous-namespace struct. Arming happens after kRestoreAt frames have played, just before the restore. Release and disarm happen after the audio thread joins, so a later row never starts with a stale hold.

Release inside the audio loop has two triggers. One is the host having the target latency, meaning settledAt is set. The other is the audio having played kReportsHeldFor, seven seconds of frames, past the first block that saw the restore. Seven seconds clears the five-second longest wait plus the time to take and fade in the chain. That proves the fix doesn't lean on the report arriving in time. Without the fix, settledAt might never be reached while the report is held, so the time-based release keeps the run finite, and the "latency never reached the host" assertion still catches a total failure.

The rows become a small struct with from, to and a reportHeld flag defaulting to false. That leaves the existing rows unchanged. Three held rows are added: eco into Live as a full state, insane into Live by hand, and Live into precise. These cover both directions of the switch, and the trace names a held row. The playRow lambda captures holdReports alongside from and to.

The test should then pin down a single play of each row with worst below 1.5, with no retry and no printed message, and with the failure text no longer saying "twice in a row". Any step the switch path makes must fail at once.